The quote list feels slow on large tables. Showing a query always waits for a full count before the first rows appear. The count runs over the same join as the listing even when a cheaper source would count the same rows. After a header click, finding the current quote in the new order costs more counting. Type-ahead in the view walks the rows page by page to find a match. I want the first page shown at once, with the full row count arriving shortly after. I want the current row found cheaply after reordering, including a simple reversal, and type-ahead answered by the database without reading every row.

Today `establecer` resets the model, calls `contar({}, {})` over `consulta_.origen`, and only then reads the first page, so the user waits for a full `count(*)` over the join before seeing anything. `filaDeClave` always issues a query for the row's keys and then one count per tramo before it. The view's keyboard search falls through to `QAbstractTableModel::match`, which asks for `data` row after row, and on this model each miss pulls a page from the database. None of this is wrong, but all of it scales with the table size.

For the first page I read before counting. If it comes back shorter than `pagina_`, it holds every row, so its size is the count and no query is needed. If the query opts into a deferred count, I set `total_` to the rows read, mark the count pending, and schedule it on a short single-shot timer rather than a zero one. A view lays itself out on a zero timer after a reset and paints after that, so a zero delay would probably run the count before the page is painted. Otherwise I count synchronously as before. A generation counter, bumped in `vaciar` and `establecer`, lets a stale timer do nothing once the query has changed. When the count arrives and is larger, I insert the extra rows so the view keeps its place. When it is smaller because rows were deleted in the meantime, I reset and drop the window. Either way I emit a signal so the list can update its totals. The return value then reflects whether the first page opened, since no count has failed yet.

For counting I add an optional cheaper FROM on the query, falling back to `origen`. The caller has to guarantee it lists exactly the same rows. For the quote list that means checking that no quote lacks its contact, which the list side does before it sets the field.

`filaDeClave` first looks in the held window, which needs no query. While the count is pending it returns -1 for rows not held, because counting then would defeat the deferral. When the new query is the previous one with only `descendente` flipped and the same total, a row held in the previous window maps to `total_ - 1 - f`. That is why `establecer` keeps the previous query, window and total instead of clearing them. Once the position is known, I read the window around it from its keys instead of letting the view walk there. If walking back from the row yields a start below zero, or too few rows before it when the start is not zero, the rows have moved and I leave the window alone.

For `match` I take over only display-role, single-result, case-insensitive StartsWith or Contains searches on a valid index with keys. Everything else goes to the default. I check the start cell itself, then ask the database, in the current order, for the first key after that row whose column passes an `INSTR` test. Key columns use their key expression, and date columns are wrapped in `CSTR` so they compare as the shown text. On `MatchWrap` I try again from the top, then map the key to a row with `filaDeClave`. One thing to verify is whether `CSTR` produces the same text that `fechas::textoCelda` shows.

Tests should walk pages in every order both with and without orphan quotes, so the cheap count path is used only when it is valid. They should also check that after reordering, the reversed order included, the current quote's row and the rows read around it match the order.